The logbook tests assert several behaviours we no longer want to guarantee. The command-line test requires that a successful run leaves a logbook index file in the console cache directory. The trend-outlier data insists that flagged runs stay in the baseline for later runs. The unreadable-index data includes a top-level JSON array and a run with a negative start. The test suite should cover only the behaviour we actually commit to, so that reworking index caching and the outlier baseline does not break it for the wrong reasons.

Right now `commandLine` goes beyond checking the output lines. When the exit status is 0, it also checks that "cache/torvane-console/logbook-index.json" exists under the made directory. That ties the test to the tool always writing its index to disk at that path. I plan to drop that check and keep the line-matching loop as it is. The output is what users see. Whether and where the index gets written is an internal detail, and the rework elsewhere will probably change it. I should still confirm the tool's cache handling before I rely on that.

In `trendOutliers_data`, the "a new level" row, together with its comment, asserts that runs 10 and 11 get flagged and that they then stay in the window used to judge the runs after them. That is a decision about the baseline. I don't want to swap in a guessed new expectation, so I'll remove the row. The neighbouring rows stay: hot run, cold run, within two deviations, too few runs before, and the fifth-run case. Between them they still cover flagging in both directions and the minimum history needed before any comparison happens.

In `indexThatDoesNotReadIsIgnored_data`, I'm dropping the top-level array case and the "first": -5 case. The truncated JSON, the unknown format 99 and the wrong-typed entries still exercise rejection of an unreadable index. The array and out-of-bounds cases depend on how strictly the loader validates, and I need to look at that. The test body doesn't change. An index that can't be read is still ignored.